The address bar and search box colour commands leave the fields out of step with what is saved. When the settings file cannot be written, the chosen colour still shows for the rest of the run, so the field suggests a change the user was told failed. At startup the stored colours should be shown. A field with no stored colour should keep the theme's own colours, and a stored value that names no colour should be ignored. On a dark theme, a stored light background must not be left with the theme's light text, which would be unreadable.

Today ColourScheme does not paint anything itself. It is handed a reference to a shared pickerColour and an Apply callback, and in change() it calls that callback before it writes the setting. The comment there says so on purpose: a colour that cannot be stored still shows for this run. Showing stored colours at startup is left to whoever builds the scheme. The constructor reads nothing, and the four Commands entries only pair each target with a menu name. So the behaviour of the fields depends on wiring outside the class, and the order in change() is the wrong way round for what users expect.

I want the scheme to own both halves of the job. Its constructor takes the two Gtk::Entry fields directly and walks the Rows table. When a key exists and colournumber::fromText accepts its text, it paints that colour. A missing key is skipped, so the theme's colour stays. Text that is not a number, or is out of range, is skipped too. White and black stored values are real choices and must be applied, so I check for presence with contains() and do not compare against a default. In change(), the picker colour is now kept inside the scheme. It still starts on the last accepted colour, but painting happens only after settings.write reports success. If the write fails, we return and the field stays as it was.

Painting goes through a small per-field helper that sets text or background colour, and it also needs to keep the partner readable. On a dark theme, storing a white background and leaving the theme's light text would make the field blank to the eye. So when one colour is set and the other is still the theme's, the helper should choose a readable partner, black on white for example. A stored partner is left alone. I could have kept the Apply callback and done this in the caller, but then every caller would repeat the readability rule and the write-then-paint order. Putting it in one place is simpler.

For edge cases, the picker's result is masked to 0xFFFFFF before it is used. Cancelling returns before anything is stored. A field that was never coloured must report the theme's colour exactly.

The tests have to read real colours now, not a record of callback calls. I will read the style context's colour or background, which needs the deprecation guards, and turn it into a number with colournumber::fromRgba masked to 24 bits. The fixture's addressBar becomes a plain Gtk::Entry. The InternetSettingsPanel tests still need a ComboBoxText, so they get their own addressCombo.

The tests should pin down these behaviours. Each command colours only its own field and leaves the other field's colours unchanged. Picker starts and stored values are unchanged. A failed write, forced by replacing the settings file with a directory, leaves every shown colour the same. A parameterised startup suite covers missing keys, white, black, a search text colour, a word, and 16777216. A dark-theme case checks that the untouched search box keeps the theme's colours and that a stored white background gets black text. In the file-commands test I will check that Open navigates to the escaped file URL only when a path is picked, and that print and preview each take focus first.